When a peer inspector cannot be spawned, for example because a user has exhausted the system's process limit, every peer that needs inspection fails immediately. Each failure also writes its own error line to the log. Under that kind of pressure the log floods and lookups fail even though existing inspectors could still answer them. I'd like a failed spawn to fall back to waiting for one of the inspectors already running. The error should still be reported, but only once per throttling window instead of once per peer.

Right now `acquire()` takes an idle inspector if one exists. Otherwise, when the spawner is alive and `live_` is below `options_.maxInspectors`, it bumps `live_`, unlocks and calls `spawn()`. If that returns nothing it decrements `live_`, notifies `changed_`, and returns `std::nullopt`. So a spawn failure ends the request right away, even if other inspectors are busy and would free up within the timeout. Inside `spawn()`, a non-zero `reply.error` or a missing socket logs "peer inspection: cannot make an inspector" unconditionally. Someone who runs the system out of processes therefore turns every peer into a failed lookup plus a log line.

My fix keeps a local `spawnFailed` flag in `acquire()`. After a failed spawn I set it and continue the loop instead of returning. The spawn condition gains `!spawnFailed`, so a single `acquire()` call never retries a spawn; it goes on to the existing wait for a busy inspector. If `live_` is zero, the existing `if (live_ == 0) return std::nullopt;` still ends the call, so there is no hang with nothing to wait for. Making the flag per-call rather than a member means the next peer still gets to try a spawn, so recovery after the process limit eases happens naturally.

For the log, I hold a `LogThrottle` created in the constructor at `LogLevel::Error` and gate the error on `admit("spawn")`. The header needs a forward declaration and a `std::shared_ptr<LogThrottle>` member. Probably `<memory>` is already pulled in there, but that needs a check. Tests should pin down three things. With one busy inspector and a failing spawner, `acquire()` returns the busy one once it is released. With zero live inspectors it still returns nullopt. Repeated failures produce one log line per window.